The image UDFs check a conversion against their pixel limits before running it, but they estimate the written page with their own floating-point arithmetic. This can disagree with what the conversion command actually makes. The sizes checked should be exactly those the command produces, including quarter-turn rotation and the scaled intermediate picture, so the limits refuse what the command would make.

Today conversionAboveLimit works out the output size itself. It takes the requested width and height and a fabs'd scale as doubles, fills a missing side in proportion, and multiplies by the scale. It ignores that -r 1 or 2 swaps the sides, that ScalePage works in integers with a ScaleFactor, and that the scaled picture can differ from the page written, which is the scaled picture cut or padded. Meanwhile convertPage derives both sizes inline from ScalePage's result, where a value is -1 falling back to the stored sides for the scaled picture and to the scaled sides for the page written. Two computations can drift. Rather than patch the UDF's estimate, I want one function next to ScalePage that both callers use, mapping a ScaledPage and the stored sides to the scaled and written sizes as int64_t.

The UDF then needs the factor and a quarter-turn flag in Requested, with width and height as int32_t, and it checks both pictures against maxPixels. Tests should cover a rotated non-square page, a single given side, a -s factor, and sides left at -1 falling back correctly.